Writing User.dat into the shared HPRIM folder, or asipPDF.ini into the shared DMP server folder, goes through whatever sits at that name. If someone plants a link there, we change the file it points to, possibly one belonging to someone else. We want the file at that name replaced by a fresh regular file, with the link's target left untouched. Failures must still be reported.

Today `Ecrire` writes User.dat with a `QSaveFile` (direct-write fallback off) and commits it. The configuration dialog does the same for asipPDF.ini. As I understand `QSaveFile`, it resolves the name through a symbolic link, so the file that gets written and renamed is the link's target, not the entry in our folder. In a shared folder that means another user can choose which file we overwrite. One option is to check for a link before opening, but that leaves a gap between the check and the write. I would rather have one shared helper in the platform layer, next to the existing copy-by-replacement. It writes a new file in the folder, sets its mode, and renames it over the name, so a link there is replaced and never followed. Both call sites then use it and report its reason string instead of `errorString()`.

The edge cases to test are: no existing file, a regular file, a link to someone else's file, a broken link, and a directory. The directory case must fail with the EISDIR message and stay a directory. An existing file's mode (0640) should carry over, and a new file should follow the umask (0644 under 022). The link's target must keep its content and its 0600 mode. No temporary files should be left in the folder. I also want end-to-end tests for the HPRIM button and the DMP template download with a planted link.